A frame of many copies whose gradients share one repeating list of stops gets uploaded as a separate, fully expanded stop list for every copy. This wastes GPU memory and can push the stop buffer past what a device allows. The GPU side should hold the shared period, its palettes and the per-copy end stops once. The gradient-render exercise in the fuzz/check harness must keep passing against the new shader gradient layout.

Today `build_gpu_gradients` produces a `GradientOffset` per copy, a plain start/end range into `stops`. The exerciser checks that there is one offset per input gradient, that each range holds at least two stops within the buffer, that it starts at t = 0 and ends at t = 1, that the stops are ordered, and that an empty gradient comes out transparent. The GPU layout is changing. `GpuGradients` now carries `records` of `GradientRecord`, plus fixed-point `positions` and palette `colors` for the tiled form, so this check no longer compiles against the new type.

For plain lists, the header says each record holds head stops alone. So I keep every existing invariant and point it at `head_start`/`head_end` instead of `start`/`end`. The count check moves to `records`. Nothing else in this exercise changes. It still calls the list overload, so the tiled path's tails, runs and palettes are not checked here. That probably needs its own exercise that compares the built records against `TiledGradients`, but I won't add it in this step. A few long check calls get wrapped onto two lines to fit the line width.